Include paths given as preprocessor double-quoted strings break when the path contains an apostrophe. For example, "@/o'neil/it's.iss" does not resolve to that file. The same happens when the compiler or script folder itself has an apostrophe in its name. Such paths are ordinary on real systems, so they should resolve exactly as written.

Today EvaluateIncludesPath turns every double quote into a single quote so that the expression becomes a Pascal literal. It then substitutes {#compilerpath} and {#sourcepath} as plain text and wraps the result in a small program calling EvaluateIncludes. An apostrophe that sits inside a double-quoted literal stays bare, so it ends the Pascal string early. The program then either fails to parse or yields a truncated path. An apostrophe in a substituted folder name hits the same problem.

A blanket replace of ' with '' is wrong, because paths already written in Pascal form, like 'it''s.iss', must keep their existing doubling. So I'll walk the text once and track whether I'm inside a double-quoted literal. Each double quote becomes a single quote. A single quote is doubled only while inside one. Running the path-reference substitution first means folder names expanded within double quotes get their apostrophes doubled like everything else. A bare, unquoted reference expanded outside any literal isn't touched by this, and probably still needs a look. The tests should keep the doubled-single-quote case and add a double-quoted path with apostrophes in both a folder and a file name.